After a member logs out and someone else signs in on the same device, the main interface still holds what the first member saw: the pagers open on her chosen baby and day, and her journey, care team, library and feed are still there. Cached feed cards a notification would open are kept too. Each new session should start from a clean main interface that carries nothing of the previous member.

Right now both roots are made once and kept for the life of the process, and every root change installs the same instance again. When a session ends, `authenticationContextDidEndSession` installs the sign-in flow and stops the health-check timer. When a new one starts, `authenticationContextDidStartSession` reinstalls the old `appController()`. If the drawer had already loaded, it calls `sessionDidStart()` on it to rerun the start-up chores: push registration, notification settings and the count. That patches the chores but leaves every screen's state behind. I would rather tie the main interface's lifetime to a session. Whenever the sign-in flow goes up, I drop the main controller, clear `FeedDataStore` and unset the selected baby. The next `appController()` call then makes a fresh one, and its drawer runs its chores as it loads. So the `sessionDidStart` path is no longer needed.

There are two edge cases. First, logout is triggered from inside the main interface, by the side menu's question. So the old controller has to be released on the next turn of the main queue, not while its own code is still running. Second, a session can start while the current main interface belongs to nobody. That happens if one was made while no one was signed in, or if a refused token refresh ended a session without a logout. So on start, unless the window's root is already the app controller, I first go through the signed-out path. The header comment should describe this lifetime, and the app-controller accessor's comment should say it can be made again. A test should check that a sign-out followed by a sign-in yields a different main controller, an empty feed store and no selected baby.